When the conversion uses SVT-AV1 and the process is allowed to create real-time threads, opening the encoder switches the converting thread to a real-time scheduling policy. It stays that way for the rest of the conversion and afterwards, and any threads started from it inherit the policy too. A busy transcode running under a FIFO policy can starve everything else on the machine. Opening an encoder should leave the scheduling of the caller's threads untouched, both while encoding and after the conversion returns.

Right now TCustomTranscoder::OpenEncoders takes the codec lock and calls avcodec_open2 directly. Whatever the encoder does to the calling thread's scheduling during that call is never reverted. SVT-AV1 apparently raises the opening thread to a real-time policy when the process is permitted to. After that the transcoder's own thread keeps the policy, and so does every thread created later, such as frame or encoding workers, because new pthreads inherit the creator's scheduling by default.

The simplest fix in the code is to save the thread's policy and parameters right before avcodec_open2 and restore them right after. I plan to do that with a scoped guard, TThreadSchedulingKept, in a new ThreadScheduling header under engine/core. I'll put it inside the existing lock block so the restore runs before the lock is released. I don't want special handling for libsvtav1 by name: any encoder could do the same thing, and a guard that is applied to every open costs almost nothing. One thing still needs checking. Threads that the encoder starts inside avcodec_open2 may already have inherited the raised policy before the restore runs, and this guard does not reach those.

The test has to be skipped when real-time scheduling is not permitted, because then no encoder can trigger the problem. I check this by trying SCHED_FIFO on a throwaway thread. If it is allowed, I run a libsvtav1/libopus conversion with threads=auto on a fresh thread. A frame hook reads the thread's policy on frame 3, and I read it again after Convert returns. Both readings must be SCHED_OTHER, and the conversion must finish.